Two problems in the drawing form. A failure from an earlier run stays flagged when the run is started by hand, because the flag is only cleared on the automatic start. Also, after the user edits and saves the settings text, the box never goes away. Both should behave correctly.

Today LastRunFailed is cleared only inside AutomaticStart, after the Check14 step. Commande14_Click passes &LastRunFailed to every Step, so a failure can set it. But a manual click never clears it first, so an old failure leaks into a fresh run. Clearing it at the top of Commande14_Click ties the reset to the run that records failures, and the automatic start probably reaches it through its non-Lagrange branch. I still need to check that nothing on the RunAdvancedForLagrange path relies on the old reset.

In TextRes2_DblClick, the view's timed stages skip hiding the box once its text is edited, which is intended. After a save, though, nothing hides it. Once iniTextShown_ takes the saved text, I hide TextRes2 when iniViewStage_ is 0, meaning the timed view is over. I also restore the width from iniBoxWidth_ when it is positive. A test should show the form, edit the text, confirm the save, and check the file content, the hidden box and the restored width.